An install can target a staging folder, or a folder inside one, where another install keeps the files it moved aside. It can also write through a link below the target that leads into such a folder. It then writes over or beside those files. A target at or inside a staging folder should be refused before any folder is made. A link found to lead into one should be refused too. The user should get a clear message either way.

Today TargetLock makes the missing target folders, locks them, and refuses as Busy, with its reason in busyMessage(), or as Unavailable. installPack reports busyMessage() for Busy alone. Nothing looks at whether the real path runs through a staging folder. So I add an InStaging state and rename busyMessage() to message(), since one string now covers both refusals. installPack then has to report either state through message().

The check belongs in makeTarget, before any folder is made. At that point I know the real path of the deepest existing folder from its open fd. I append the names of the missing folders to it to get where the target will lie. I call this outsideStaging. The doc comment of the file I'm editing needs the new step and the renamed message. Tests should pin down a few cases: a target equal to a staging folder, a target deep inside one with parents still missing (nothing gets made), and staging folder names in another case.